The prize window's test, like its neighbours for the red layer and the wheel window, has grown wordy and pins down incidental widget state that a small layout change would break for no real reason. I want it cut back to what matters: the same counts as ssq-cli prize, the same refusal of an incomplete newest draw, an unreadable database reported as such, and a large file checked in the background with progress and a working cancel. The suite should be shorter and less brittle, and no behaviour a user relies on should lose its check.

The fixture has two helpers. `chooseFile` answers the prompter's file dialog and clicks Command1. `check` calls it, clicks Command2 and then waits with `QTRY_VERIFY(!window.isChecking())`. The cancel test cannot use `check`, because it needs to look at the window while the check is still running. So it repeats the choose-and-click steps by hand and then asserts a long list of enabled and disabled states.

I think the helper should do less. If `check` only answers the dialog, clicks Command1 and clicks Command2, it fits every test, and `chooseFile` can go. The three tests that want the finished result (the counts compared with the command, the incomplete newest draw, and the broken database) then each wait with `QTRY_VERIFY(!window.isChecking())` right after calling it. The wait is written out in each test, but it is one short line and it shows the reader where the test blocks. The cancel test calls `check` and looks at the running state straight away. I prefer this to adding a second helper or a flag to `check`, since a boolean argument would make each call site harder to read than the extra line does.

Next I decide which assertions to keep. In the cancel test I keep the ones that show the job really runs off the window's thread and can be stopped. While it runs, `isChecking()` is true and Command2 and Combo1 are disabled. The progress bar rises above zero. After Command5 is clicked, the window stops checking, Label3 reads 查询已取消, and Label1_6 shows 六等奖：0注（5元）. Afterwards the bar is back to 0, Command2 is enabled again and Command5 is disabled. I fold these into fewer combined checks. I drop the checks that Frame1 is disabled and that Command5 and Command3 are enabled during the run, and also the check that no message was shown after cancelling. Those describe layout details more than the contract. The cost is that a failing combined `QVERIFY` says less about which part failed, which I accept here.

In the comparison with ssq-cli prize, I drop the assertion that ProgressBar1 reads 100 at the end. That test is about the counts and the Label3 stake line agreeing with the command. The bar's final value is not part of that agreement, and the cancel test already exercises the bar. The test still requires that no message was shown and that every prize level matches the command's output.

One edge case needs care: the broken-database test. With `check` no longer waiting, the message must be checked after the `QTRY_VERIFY`, or it could be read before the worker reports. The same goes for the incomplete-draw test, where the `DELETE FROM kjhm` clean-up has to run only after the check has finished with the table. I place each wait directly after `check` and before anything that reads the result or touches the database.

The header comment shrinks to match the shorter coverage. It still lists the four behaviours that remain: same counts, same refusal, unreadable database, and background check. The sibling tests for the red panel, the wheel window and the covers are being trimmed the same way, so I keep the tone consistent. What the test must still pin down is that the window and the command agree, that an unreadable database is reported with the 读取开奖数据失败： prefix and not as "no draws", and that cancelling leaves the window reset and usable again.